When the port is a raw TCP network port, the device text still shows the baud, data bits and other line settings stored locally. Those settings never reach the server, so the display misleads the user. For raw TCP ports it should say the line is set up at the server.

Right now FormatDeviceText joins ShortDeviceName(m_port) and FormatLineSettings() with a colon. It adds " (file)" when m_playLine.baud is nonzero. Network ports can now be opened by name, and a raw TCP port has no way to pass our line request to the far end. The server owns the line, so printing our stored speed and framing there is false. RFC 2217 ports do negotiate line settings, so they should keep the normal text. I check NetworkPortName::Parse(m_port).kind for Kind::TCP only, rather than the broader IsNetworkPortName test.

For TCP I return the short name followed by ":raw TCP, server's line". That drops the line settings and the " (file)" suffix. I'm assuming a playback file's line is also irrelevant here, but that needs a look. This matches the CLI notice that the line settings are the server's own. A test should check that a tcp:// port gives this text, and that rfc2217:// and local devices still give the usual settings.